The quaternion unit tests have two problems. The helper that compares a quaternion with another up to sign quietly ignores a NaN component, so a matrix-to-quaternion round trip that produced NaN in some components could still pass. The suite is also split into many small tests that check overlapping things, and the randomised loops keep reporting the same failure on every iteration. I want a NaN result to count as a failure. I want the related checks grouped into fewer tests that cover the same cases, and I want each loop to stop at its first mismatch.

The helper SignedDistance takes the largest component difference between a and b and the largest between a and minus b, then returns the smaller of the two. It uses std::fmax and std::fmin for this. Those functions return the non-NaN argument when only one argument is NaN. So if the quaternion rebuilt from a matrix has a NaN in, say, its y component while x, z and w are right, that component drops out of both maxima and the distance comes out small. The round-trip test then accepts it. Only when every candidate is NaN does the result become NaN, and then the comparison against 2e-6 fails. That is exactly the case I do not want to lean on.

I see two fixes. I could check the rebuilt quaternion for NaN separately in the test. Or I could make the helper treat a NaN difference as infinitely far. I prefer the second, because it keeps the meaning in one place: the distance becomes infinite for NaN. I'll loop over the four components through &a.x indexing, so the helper itself no longer spells the components out one by one, and map a NaN sum or difference to HUGE_VAL before taking std::max. Once nothing can be NaN, std::max and std::min are enough, so I need the algorithm header. The comment on the helper should also say that NaN gives infinity.

The rest is consolidation, and I have to keep every check. The default-is-identity expectation goes into the normalize test, since both are about ending up at the identity. The basis products i·j, j·i and i·i join the aliasing loop, so one test covers both the Hamilton rules and writing into an operand. The old a *= j check on basis elements can go, because the loop already compares z *= b against the free function for random unit quaternions. Inside that loop I'll switch from EXPECT_EQ to ASSERT_EQ, so a broken aliasing path stops at the first iteration instead of printing a hundred times. I'll also reuse x for the division-aliasing check rather than add another local.

The normalize test and the ToMatrix test both say that a zero or scaled quaternion becomes the identity, so they become one. I'll run all three Normalize calls first and then check them. The half-turn-about-x case that takes the negative-trace branch moves to the top of the round-trip test. I'll build the matrix directly with the sixteen-value QxMatrix constructor, which probably exists but still needs a look, instead of editing an identity. The loop variable becomes p and the rebuilt value lands in the outer q, which avoids shadowing.

The edge cases for the helper are these. A NaN in only one of the plus and minus paths is one: since a NaN sum implies a NaN or infinite difference for these values, both sides turn infinite together, which is fine. Exact negation must still give zero through the minus path. Infinite components are another: inf minus inf is NaN and now counts as far, which is the right verdict. The 2e-6 tolerance and the seeds 31 and 34 stay as they are, so the random cases do not change.

The matrix, decomposition and bounding-box test files are being tidied the same way. So I should check that this file keeps the same style, with fewer and broader tests and ASSERT inside loops. What the tests must pin down has not changed: the Hamilton basis products, aliasing of multiply, *= and divide, normalization of zero and scaled quaternions, ToMatrix removing length, the negative-trace branch, and the round trip up to sign, with NaN now treated as a failure.